The fuzz harness carries its own fixed-clock helper and its own throwaway working-directory class, and these probably duplicate setup that other scripted-run tests also need. I want that setup to live in one shared place that this harness and other tests can use, so the fuzzer and the rest of the test suite build a run's environment the same way and cannot drift apart.

Right now the harness defines `fixedClock`, which returns a Clock set to 2024-03-01 09:05, and `FreshDirectory`, which calls mkdtemp on a "/tmp/radovex-fuzz-XXXXXX" pattern, aborts if that fails, changes into the new directory, and on destruction changes back to the old working directory and removes the temp tree. Both sit in the anonymous namespace, so nothing else can reuse them. Since other tests probably drive scripted runs the same way, I am moving this setup into a shared header, scripted_run.hpp, and deleting the local copies rather than keeping them in sync by hand.

I expect the shared header to provide a `ScopedTempDir` in place of `FreshDirectory`, and the harness's one construction site switches to it. I also drop the local `fixedClock`. Any call to it elsewhere in the harness has to resolve to whatever the header provides, and I still need to check that the shared clock sets the same date and time so fuzz behaviour does not shift. The new guard has to keep the same semantics: change into the directory on construction, restore the old working directory and remove the tree on destruction, ignoring removal errors. The later writeFile calls for "W", "D" and "R" rely on that. A quick test should confirm that the working directory is restored and the temp directory is gone after the guard goes out of scope.